The survey program keeps its scratch folder in an anonymous Qt temporary directory. The rest of the project is moving to one shared temporary-folder helper that gives folders a recognisable prefix. This program should use that helper too, so its leftovers are easy to identify.

Today main() makes a QTemporaryDir named scratch and builds dir from scratch.path().toStdString() plus a slash. That is the only reason the file includes QTemporaryDir. Elsewhere, tests and the X session are replacing QTemporaryDir and hand-written fs::temp_directory_path setups with TTempDir from temp_folder.h. That class takes a name prefix such as "krt-ini" or "krt-gui", and Path() gives the folder. TTempDir also supports an operator / for file names, but that is not needed here. The survey only needs the folder with a trailing slash, so I keep building dir the same way and pass it on as before.

I'll swap QTemporaryDir for TTempDir("krt-survey") and include temp_folder.h in place of the Qt header. Path() returns a std::string, as the other tests' `dir.Path() + "/"` shows, so adding a string literal gives a std::string. That needs a look when I build. The scratch object stays in main's scope, so its lifetime and cleanup at exit do not change. To check it, I'll run the survey and confirm that files land under a krt-survey folder and that the folder is gone afterwards.